The stream's set_decoder only takes a DEM (DEM text, a file path, or an os.PathLike), so every stream rebuilds its decoding graph from scratch. Users who already hold a Decoder object want to pass that instead, so the stream reuses the Decoder's graph and method with its own scratch space. Interpreting a `dem` argument should then behave the same wherever the extension accepts one, instead of each call site carrying its own copy of the rules.

At present the routine that turns a `dem` argument into DEM text lives privately in the stream source. It handles three cases. A str names a file if anything exists at that path, checked with stat and only when the text holds no NUL; otherwise the str is taken as the text itself. An object with `__fspath__` is read as a file path. Anything else goes through str(). The detector-error-model source has no such helper and no exported way to ask whether an object is a DetectorErrorModel instance.

The decoder side needs the same interpretation of `dem`, and set_decoder is about to accept a Decoder object as well. So I'm moving dem_text_of into the detector-error-model source, which also moves the sys/stat.h include, and leaving its behaviour untouched. Next to it I'm adding model_if_dem. It returns the parsed model when the object's type is exactly dem_type and nullptr otherwise, so callers can skip reparsing text when they're handed a model. It checks dem_type for null first, so it is harmless before the types are initialised. Because it uses Py_IS_TYPE, subclasses won't match. That seems acceptable, but it's worth noting. The header still needs both declarations, and the stream file then includes the decoder header for is_decoder.

Tests should pin down each path: a str naming an existing file, a str that is literal DEM text, a str containing NUL, an os.PathLike, a generic object going through str(), and an `__fspath__` that raises, which must propagate rather than fall back. They should also check that set_decoder accepts a Decoder and then decodes the same way as when given the DEM.